Forms built with the framework do not answer Tab, Shift+Tab, Enter and Esc the way every Windows dialog does. Users expect Tab and Shift+Tab to walk the focus through the controls in the order they were placed, going into panels and out again and wrapping round at either end. Hidden and disabled controls should be skipped. Enter should click the focused button, or else the form's default button, and Esc should click the cancel button. None of these keys should type anything into an edit. Without this, keyboard-only use of the editor's windows is awkward or impossible.

At present the form knows nothing of dialog keys. A keystroke goes to the focused control's key handling, and nothing passes Tab, Enter or Esc on to the form. I plan to hook the control side into `HandleKey`. There the control asks itself `WM_GETDLGCODE`, leaves the key alone if the control wants it, and otherwise hands it to the form. So this file needs two members on `TForm`: one that moves the focus on, and one that decides what a dialog key does. It also needs to include stdctrls for `TButton`.

I will not lean on `IsDialogMessage` or on `WS_TABSTOP` and window z-order. The tab order should come from the framework's own tree: `Controls(i)` in placement order, with `TabStop`, `Visible` and `Enabled` as the framework sees them. So I collect stops depth-first. A hidden or disabled control is skipped along with everything under it. There is one subtlety. A panel may be a tab stop itself while also holding stops. It should then count as their frame and not as a stop, or the focus would land somewhere invisible. So I add a control only if its subtree added nothing.

`SelectNext` has several edge cases. `from` may not be in the list at all, for instance a grid's parent asked by the grid to move past it. In that case I start from the focused control. If neither is found, forward should land on the first stop and backward on the last. Starting the index at n-1 for forward and 0 for backward achieves that with the same wrapping step. If the next stop is `from` itself (a single stop), nothing moves and I return false. In `DialogKey`, keys with Alt or Ctrl are left to others. Tab is always swallowed, even when the focus cannot move, so it never types a tab. For Enter, a focused `TButton` wins; otherwise I search for the first visible, enabled default button. For Esc I search for the cancel button. If no button is found, the key is not handled.

On the control side, the `WM_CHAR` the key has already generated must be removed from the queue, or a tab or carriage return would be typed. A test should pin down several things. The Tab cycle should go from an edit to a check box, into a panel, past a hidden edit and a disabled edit, to the buttons, and wrap round; Shift+Tab should do the reverse. A `WM_KEYDOWN` sent to the panel should move on from the focused control. A letter should land in the focused edit. Enter with no focused button should click the default button, Esc the cancel button, and Enter on a focused button that button. None of these keys should change any edit's text.